When ServiceMail is given no mail form, it picks the platform's real program launcher itself when it starts Postrun. Tests and other callers cannot give it a double. The wanted outcome is for ServiceMail to get its devices and launchers from the desktop's composition root, like the rest of the desktop does.

Today ServiceMail takes only a ServiceClient reference and keeps a unique_ptr to frmMAPI. A form that arrives through LoadMailForm brings its own launcher, as the tests show. When no form has been given, though, ServiceMail probably makes one itself, and its launcher then comes straight from the platform's free creation functions. That path cannot be redirected. The root now holds a BackendFactory whose virtual New* methods wrap those free functions, and DesktopDevices and the service switch already draw from it. So ServiceMail should take a BackendFactory& next to the client and keep it as m_backends. A test could swap in its own double, but a global setter would leak between tests.

The constructor is no longer explicit, since it takes two arguments. A forward declaration is enough in the header. The .cpp needs the platform Backends include and should build any self-made form with m_backends.NewProgramLauncher(). Every place that constructs ServiceMail, including the root, still needs a look. The mail-channel test should hand in a BackendFactory, and a test should pin down that a form ServiceMail makes itself launches Postrun through the factory it was given.